The document file reader and writer show their own error dialogs through a UserInteraction pointer, so every caller has to pass one or nullptr. The file layer should only return a result code. The app's Open and Save commands should still warn the user once, with the app title.

Today ReadDocumentFile and WriteDocumentFile take a trailing UserInteraction pointer and report failures through it. The CLI, the simulator harness and most tests pass nullptr. The image-file tests pass a ScriptedInteraction only to check that nothing was asked. The file routines already return a code such as kFileOk, so the dialog inside them only ties file I/O to the UI. I'll drop the parameter and let indMain handle it. OpenFile and SaveFile will keep the returned code and pass it to a small ShowFileError helper. That helper gets text from ImageFile::FileErrorText with MainGtex() and, if the text is non-empty, shows a Warning/Ok message captioned AppTitle(). The empty check covers codes that have no message.

Every test call site has to lose its final argument: this round-trip test, the CLI clone test, the document-command tests, another test fixture, the simulator fixture and the image-file tests. The image-file tests no longer need their ScriptedInteraction. The failed-open test should confirm the message comes up exactly once, with caption "TL-R55", a Warning icon and only an Ok button, so that an error is neither shown twice nor dropped.